TCP senders can lose entries, and some get favoured over others. While the view's queue is under half full, one round reads every readable connection in full, so a fast sender can push the queue past half and into overflow, and the view misses entries. The connections at the front of the table are always read first, so a quiet sender among heavy ones waits longest. At shutdown, each connection gets one short last read and is then closed. Data the system already acknowledged to the sender can be dropped without any notice. Reading should keep pace with the view and give every connection a fair turn. At shutdown, all acknowledged data should reach the log within a bounded time, and anything left unread should be reported.

Today `ReadConnection` makes up to `kMaxReadsPerRound` reads of the whole buffer, and each read decodes frames straight into the sink. The reception thread decides once per round, before the wait, whether the view is behind. If the queue is not over half full, it watches every connection, and each readable one gets its full share. The comment says a read takes up to 64 KiB, several hundred frames. So sixteen reads per connection times many connections can carry the queue far past half in one round. The half that should absorb UDP bursts is used up, and the view then misses entries. That one check before the wait is the cause: nothing looks at the queue between reads.

I want `ReadConnection` to check the queue before every read when it is paced, and stop if the queue is over half full. The caller has to know why it stopped, so the function returns a result. It reports paused if the queue was over half full before its first read, more if its share or its time ran out, to the end if a read would block, and ended if the connection closed. I also make the read smaller once the queue passes three eighths of capacity: at most `kNearHalfReadBytes`, and never more than the buffer. One read then cannot overshoot half by much, and the turns come round quickly. The view sets the pace at that point anyway, so the smaller reads cost nothing. A reduced share per round would be the simpler fix, but it would slow reading even when the queue is nearly empty.

Fairness needs each connection to remember its last turn. A round counter in `TcpConnections` and a `lastTurn` in each connection do that. Both start at zero, set when the table opens and when a connection is accepted, so new connections count as oldest. The caller starts with the readable connection whose turn is oldest and goes round the table from there. If a read pauses before its first read, the round ends and that connection's turn is not updated, so it goes first next time. A connection that polled as ended is read all the same, so its last bytes and its close are handled by recv.

The shutdown path has its own gap. `EndConnections` reads each connection once and closes it. But while TCP was held back for the view, the system may have buffered far more than sixteen reads, all of it already acknowledged to the sender. Now it reads unpaced, round by round so one busy peer cannot starve the others, until every connection would block or `limitMs` has passed. The caller will pass about three seconds. A connection that reached its end is closed at once. `ReadConnection` also checks the time limit before each read. Whatever is still open when time runs out is closed anyway. For those, I total the pending bytes from FIONREAD and write one status line with how many connections were cut and how many bytes were unread. Refusals are still reported last.

Other pieces must follow. The header needs the result enum, the no-limit value and the new signatures, with comments to match. The reception thread gets a reading loop with the turn logic, passes no time limit for normal rounds, and passes the limit at shutdown. A `QueueOverHalf` helper keeps the reader's test and the thread's test the same. `kTextTcpUnreadFormat` has to be added to the texts; it takes an unsigned count and an unsigned long long byte total.

Tests should pin down several things. A paced read stops before a read once the queue is over half, and returns paused only when nothing was read. Reads are capped near three eighths. The connection with the oldest turn goes first, and a paused one keeps its place. `EndConnections` drains more than one round's share. When the limit expires, it writes the status line with the right count and byte total.